The header comment on the scoring policy describes two rules vaguely or misleadingly. The evidence rule says "a bit less per doubling of the range". The imported-magic weight rule says the weight is "negative by at least half its evidence", with no floor stated. Both rules should be stated exactly, so that anyone tuning the scores reads the policy the code actually follows.

The comment at the top of this file is where the whole scoring policy is written down, next to the file both sides share. Two of its sentences are imprecise. "A bit less per doubling of the range" reads as "somewhat less", but the intended meaning is exactly one bit of evidence lost for each doubling of the range a pattern may sit in. The imported-magic sentence says the weight is negative "by at least half its evidence" (three quarters for printable text). That leaves the reader unsure whether "at least" refers to the fraction or to some minimum. The intended rule is that the weight takes off half the evidence, or three quarters for printable text, with at least 12 taken off, and it still discounts the evidence itself.

I am only rewording these two sentences, and the rest of the policy text stays as it is. I still need to check the weight computation for imported magic to confirm it really applies a minimum of 12 and the half and three-quarter fractions. I also need to check the evidence code to confirm it subtracts one bit per doubling. If the code does not match, the code or the comment must change before this wording is accurate. A test on a short imported pattern with little evidence should confirm that the floor of 12 takes effect.